Pressing F1 in the add-in's forms does nothing today. The Options dialog has a Help button that opens its topic in the help file, but F1 should open that same topic from wherever the focus is in the dialog. Forms that have no topic should stay silent on F1.

A form today carries settings such as its control box, taskbar presence and start-up position, but nothing that ties it to a help topic. So the widget's key handling has nothing to look up when F1 arrives, and F1 falls through. I want each form to hold a help context number, with 0 meaning no topic. That way forms that never set one keep today's behaviour. It belongs on the form, not on each control, because the request is for the dialog's topic wherever the focus sits. It is a plain getter and setter plus a member beside startUp_ and placed_.

The key handler then needs to catch unmodified F1 when the form's ID is nonzero. It calls WinHelp with HELP_CONTEXT on App().HelpFile inside GuardedCall, and returns before the Ctrl handling. frmOptions sets the same topic its Help button uses. A test should press Tab to move focus off the first box, press F1, and check that the dialog stays visible and exactly one help request for topic 1 was made.